The --ble-data-probe command-line job is accepted but never actually runs. Like other jobs whose code has not landed, it only reports that it is not in this build. It should connect to a named glove, collect data frames within a timeout, and report the result with a proper exit code and log. That matters for unattended Bluetooth checks.

runRunnerJob switches on CliJob and hands each runner job to its run function, with options read through text() and number() and the log file passed along. BleDataProbe has no case there, so it probably falls through to the path that says the job is not in this build. The old test data listed the built jobs and left BleDataProbe out, which fits. Now that the probe code exists, I include its header and add a case beside TouchSensorSmoke. The case passes the name, the timeout in ms, the minimum frame count, the backend choice and logFile, the same way the other runner jobs do. I do not add a separate dispatch path.

The "not in this build" tests go away because no job is left unbuilt. The log-file tests now pass --ble-data-timeout-ms 1000 so a real probe finishes quickly on machines without an adapter. One test should pin that a probe whose log path cannot be opened still writes to stdout and does not end with exit code 7.